When the data folder is held by another computer, the program today only refuses to start, or offers to take the folder over if the holder's lock looks stale. Someone at a second desk cannot even look at the board or the lists while Front Desk works. The program should be able to open as a read-only seat. It repairs nothing, creates nothing and writes nothing, and its windows say in their titles that they are read-only. The seat sees the holder's saves as they happen, so a second person can follow the work safely.

Right now `Application::start()` does a lot before anything is shown. It runs the recovery repairs, which can rewrite files. It loads the lists and sets up the folder, probably the phone page and visits as well. `exitProgram()` stops the phone server, backs up the data files and then closes the windows. Several of those steps write to the folder, and a seat that only reads must not touch it. So I keep the reason in `m_readOnly` (something like "held by Front Desk"), and it is set before `start()`. When the reason is set, `start()` takes a short path. It loads the settings and assignment lists, runs `setup()` and the modem search, then shows the start menu or the welcome window depending on `Startup::requiredFilesPresent`. Anything it cannot read shows as empty, and no repair is attempted.

Windows need to learn about the seat too. `track()` already runs for every window, so it is the one place to call `window->setReadOnly(m_readOnly)`. The window ignores an empty reason, so nothing changes for a normal seat. For leaving, I add `closeWindows()`, which closes the last opened window first. In read-only mode the exit closes the windows and quits without stopping the phone server or making a backup. `reloadFromFolder()` reads the lists again and asks every live window to refresh itself. The board overrides that hook and reloads only when it is visible.

A test should pin down several things. A seat that declines the offer touches nothing. The seat's titles note why they are read-only and its write controls stay disabled. A save by the holder shows up at the seat's next look. The seat never writes a byte: not the counter, not a setting, not a lock. The seat is offered the folder once the holder closes it, stops, or lets its lease run out.